With --units ip, the help text only says that output is written in degF, %, Btu/lb, lb/lb, ft3/lb and psi. It is silent on how input is read: which unit an unlabeled input column is assumed to have, and what units --pressure and --altitude take. Users can easily pass kPa or metres by mistake. The help should state plainly what --units ip does to input as well as output.

Description() builds the help text. Today the units paragraph says a column's unit comes from --unit COLUMN=UNIT, else from a unit in parentheses or brackets at the end of the header, else from the default listed above; the two must agree. The --units ip sentence only covers what gets written: degF, %, Btu/lb (0 for dry air at 0 degF), lb/lb, ft3/lb and psi, with columns and JSON keys unchanged. The new behaviour, which probably lives in the option handling elsewhere, also changes the input defaults. Under ip, unlabeled columns fall back to degF, %, lb/lb, Btu/lb and psi. --pressure is read in psia and --altitude in feet, unless --pressure-unit or --altitude-unit overrides them. I am writing that into the text. The column fallback goes into the "else the one above" clause, where a user reads about fallback. The flag behaviour goes into the --units ip sentence, so the sentence covers input first and then output.

I still need to confirm that the parsing code really does this, including the precedence of --pressure-unit and --altitude-unit over --units ip. If there is a help-text snapshot or a test that searches the description for phrases, it needs updating. A test should check that the description mentions psia and feet for --units ip.